A list's member opens each look at their files afresh, and a list names the same missing files again and again. An extensionless entry is tried under every probe's extension, so files get re-stat'ed and re-read many times. The record of looks holds only a couple dozen names; past that, probes run as if nothing had been looked at. One record should serve a list's open, and separately each read call, covering hundreds of names, each looked at once.

Today FilePeeks keeps a fixed array of kNames entries. of() finds a name by comparing memcmp against every entry, including the terminator. Once count_ reaches kNames it returns kNothing. That was enough for one plain open, but if a list's member opens and the opens inside one read call share a record, it fills quickly. Most of the names are missing files probed under each extension. I grow the record by chaining further blocks through a unique_ptr (more_), up to kBlocks. I don't grow a vector, because callers hold references to FilePeek values while more looks are taken, and reallocation would invalidate those references. Past the last block, lookups still return kNothing, so probes just read as before.

With hundreds of names, full compares get expensive. Each entry therefore stores its name's length and an FNV-1a hash, and both are checked before the memcmp. The list code must pass its looks into member opens and scope a record to each read call, nesting inside outer reads. Tests need to cover several things. With 200 missing names, each is looked at only once, so a name stays missing after its file is created. An earlier look's address stays stable. After about 1000 more names, a lookup finds nothing. A list's open and each of its read calls see the files as they are at that moment.